The XMODEM transmitter can report a transfer as finished when it is not, and it can fail to finish one that is. Near the end of a file, an ACK that comes late for the last block can be taken as the receiver's answer to the EOT. A stray byte after the EOT makes the transmitter send the EOT again, which can throw away the real ACK right behind it. A receiver that has gone silent is asked for the EOT over and over without end. Noise while waiting for a block's reply gets the block sent twice. In streaming mode, a NAK can be lost. Each reply byte needs to be read for what it really means.

Today `SendEot` clears the port's input and sends the EOT. When that happens inside an avail delivery, the dispatcher still holds the bytes that were cleared. A late ACK for the last block is then read by `ReadEotReply` as the EOT's ACK, and the transfer ends with psEndFile. `ReadEotReply` reads exactly one byte. ACK gives psEndFile no matter what `BytesRemaining` says. A NAK short of the third or any other byte returns false, and that sends the state to txRestEOT, which sends another EOT and clears the input again. So a noise byte with the real ACK right behind it loses that ACK, and a receiver that has already finished is asked again. A NAK that is itself noise, followed by a valid ACK, behaves the same way.

The first fix is in `SendEot`. It gets the dispatcher and drains whatever `ByteWaiting` still reports, so only bytes that arrive after the EOT can answer it. Then `ReadEotReply` needs three outcomes rather than a bool: the exchange is over, the EOT must be sent again, or keep waiting. I'm using a small enum for that. An ACK counts as success only when `BytesRemaining` is zero; otherwise it is psProtocolError. Noise is counted in `BlockErrors` and `TotalErrors`, sets ForceStatus, and leaves the state in txEotReply to wait for the real reply. Once `BlockErrors` goes past `MaxBlockErrors`, it reports ecTooManyErrors. After a NAK, I keep reading while bytes are waiting, so an ACK or CAN queued behind it settles the exchange before any new EOT clears the input. The three-NAK limit through `EotNakCount` stays as it is.

I could have kept the bool and just stopped clearing input in txRestEOT. But then noise and NAK would still both mean "send again", and clearing the input is exactly what keeps a stale byte from answering a new EOT. Separating "keep waiting" from "send again" is the honest fix.

A timeout in txEotReply currently goes to txRestEOT without counting anything. txRestEOT only gives up when `BlockErrors` exceeds `MaxBlockErrors`, so a vanished receiver is asked forever. I'll increment `BlockErrors` and `TotalErrors` on that timeout so the existing check in txRestEOT ends it with too-many-errors. By contrast, a silent receiver during the block phase is still not counted; that stays the same.

Two related spots need changing. In the block-reply state, every status other than ACK or cancel currently resends the block. So noise draws a second copy, and its ACK would be taken by the next block. I'll resend only on psBlockCheckError, which is what a NAK produces, and let other bytes be counted while the wait goes on. In G mode, the loop that drains input while waiting for output room ends the transfer only on CAN and silently swallows a NAK. A streamed block cannot be sent again, so a NAK there is final too and should cancel like CAN does.

The tests should pin these down:
- Noise before a block's ACK finishes with code 0, one error, and no duplicate block on the wire.
- Noise before a NAK resends block 1 once.
- Noise before the EOT's ACK succeeds.
- Noise up to `MaxBlockErrors` before the EOT's ACK still succeeds.
- Noise one byte past that limit ends with ecTooManyErrors.
- A NAK followed directly by an ACK succeeds with no errors and a single EOT on the wire.
- In streaming mode, a CAN or a NAK arriving while the output buffer is full ends as cancelled, with less than the whole file sent.